The screenshot test for the map view does more than its job. Besides checking that the view's two-ring sunken border grows with the view and keeping the grab as a PNG, it insists that the map's axis lines are exactly one device pixel thin at every scale factor. That pins down a drawing detail we no longer want to promise, and it ties the test to the axis colour and to how the axes land in the picture. The test should keep guarding the border and the caption fit, and nothing more about the map's lines.

Today the test grabs the view, checks the grab's size against the view times kScale, and then looks for the axes. A Count helper tallies pixels of kAxisColour in a rectangle. The test scans every column and row for the one with the most axis pixels and expects that column to reach at least the image height minus 4 * kScale, that row to reach at least half the image width, and the neighbours on either side to hold at most one axis pixel. Only after that does it check the border rings, one design pixel per ring.

The line check is the part I want gone. It makes the test depend on the exact axis colour and on lines drawn without antialiasing or widening at a scale of 2. It is also loose at the edges: if the best column or row is index 0, the neighbour check reads column or row -1, outside the image. Rather than patch that or relax the limits, I drop the guarantee entirely. The border check already proves that the view scales with the device pixel ratio, and that is what this test is for.

Once the line check is gone, Count has no callers, so it goes too. The test name should say only what the test still proves, so it becomes TheBorderGrowsWithTheView. The comment at the top of the file should stop mentioning thin lines and keep the border and caption claims, along with the note about KMISSION_SCREENSHOT_DIR. kAxisColour, std::max and whatever header supplies std::max may now be unused in this file. That needs a look, so no constant or include is left behind only for the deleted lines. The same pruning of overly specific expectations is going on in other test files, but the tests in this file do not depend on those.

The test should still open readermp01.PBD, wait for the window to be exposed, keep the map-view grab, assert that its size equals the view size times kScale, and check the sunken border ring by ring on every side. It should run under both CTest scale factors, with nothing left that counts axis pixels.